Previewing a fax shows its PDF reliably, but "Show as PDF" on an attachment only hands the file to the desktop. When no program is set for PDFs, or the desktop cannot open the file, nothing appears and nothing is said. Every place that shows a PDF should behave the same way: use the desktop's program when it can, otherwise the program's own page window, and otherwise tell the user. PDFs made only for showing should not be left behind when the form closes.

Today the attachment dialogs interface offers separate HasProgramFor, OpenFile and ShowPdf calls. TFaxForm::showPreview chains them itself: it tries the desktop program when one exists for application/pdf, then TPdfPreviewWindow, then shows message 480 when _ShowDialogs is set. TAttachmentListView::ShowAsPdf skips all of this and just calls OpenFile, so it has no fallback and no message. I want one ShowPdf(owner, pdf, showMessages) on the interface that hands off to a single DesktopOpening::ShowPdf. That keeps the fallback order in one place, so callers cannot drift apart again. HasProgramFor then has no user left and goes. The fake dialogs only record shown files, and the fallback itself is tested against DesktopOpening directly.

Edge cases need care. A default entry that belongs to the client would only hand the file back to it, so HasDefaultProgram must ignore it. With showMessages false, a broken PDF must produce no box. Both cases need tests. A further test should pin down that a broken PDF opens no TPdfPreviewWindow. Attachment PDFs made for showing are kept in a list and removed when the form closes. The user's own files stay, and the tests should check that too.